The engine report currently treats its built-in test results as a plain text field, and the rule is that they count only if they were read in the same connection as the download. Today nothing ties the results to that connection. I want the report to show the results the built-in test dialog displayed only when they were read in the connection that made the download, and "not recorded" otherwise. This covers the case where the link dropped after the download, and the case where the test was never read.

Right now LinkClient decodes the built-in test answer in handleBiteAnswer, emits biteResultsReceived, and keeps nothing. Anything that builds the report later cannot know whether results exist or which connection produced them. I'll have the client keep the last results as an optional BiteResults, plus a connection number that the download and report side can capture and compare. A single private endConnection bumps the number and clears the stored results. closeConnection calls it, so a dropped link, like the reconnectTo case in the test, invalidates earlier results. A reconnect that keeps the same number would quietly carry stale results over.

A subtler case is a part-number answer on a link that stays open but now names a different unit. In handlePartNumberAnswer I take unitIdentity (part number and serial) before decodePartNumbers. If the identity changes after a successful decode, I end the connection logically. A failed decode returns early and leaves things alone. The first answer after a fresh connect will probably also differ from the "???"-style empty record, which bumps the number once more. That is harmless, since results are cleared anyway. The report's bite field becomes std::optional<BiteResults>, so "not recorded" is the empty case, not a string. The report gathering and drawing code still needs a look so it fills and prints that field. The test should pin down three cases. Results read in the same connection match what the dialog showed. Nothing read gives "not recorded". Read-then-dropped also gives "not recorded".